The SpamAssassin importer's skip report is misleading for meta rules. A meta that uses NOT, arithmetic or a comparison is often reported only because one of its parts is not imported, so the meta's own unsupported construct is hidden. The per-reason counts also put every such meta under one "meta uses a rule that is not imported" bucket, which says nothing about why the part was dropped. I want a meta's own operators to decide its skip reason first, and meta skips counted by their part's underlying reason, so the summary shows what support is actually missing.

Right now a meta is checked for nesting depth and then handed to MetaParser. A part that is not imported fails there and yields a "meta uses ..." reason. In the skip lambda in sa_import, the category is the trimmed text before the first ':', ',' or '('. Anything starting with "meta uses " collapses into "meta uses a rule that is not imported". So a meta like "!A && B" or "(A + B) > 1" with a missing part is reported as a missing-part problem, and the counts never show that NOT or arithmetic is the real blocker.

Before parsing, I scan rule.definition for the meta's own operators. A '!' not followed by '=' is NOT. Any of "+-*/<>=" is arithmetic or comparison. "!=" is caught too, because its '=' is one of those characters. A digit is a numeric literal only when the previous character is not alphanumeric or '_', so names like RULE_2 do not trip it. I could teach MetaParser to report these, but it stops at the first bad part. A flat scan first makes the meta's own construct win whatever its parts are, and it needs no new parser state. It is deliberately coarse. It probably relies on rule names never containing '-', which I should check against the rule-name rules the importer already enforces. A digit right after a closing parenthesis is also treated as a literal, which is fine.

For the counts I move the categorizing into its own function, sa_reason_category. It strips nested "meta uses " layers and prefixes the result with "meta, a part: ". At each layer it takes the text after ": ". If a ", " comes before the colon, it takes the text after the comma instead, drops a leading "a ", and stops. That assumes the "meta uses" messages come in those two shapes, probably "meta uses X: reason" and "meta uses X, a rule that ...". I need to confirm this against the code that builds them. I am also tidying the labels. Header modifiers become "header modifier :addr, :name". "eval" and "exists" get ": test". Regex reasons keep their detail after the word as "regex: ...", so the kinds of regex trouble count separately.

One edge case: the regex branch takes substr(6). A reason that is exactly "regex" would throw, so I need to check that every regex reason carries text after it. If the colon is missing, the loop stops and the remainder is categorized as is. The skipped TSV still records the full reason, so only the counts change.

Tests should cover several cases. A meta with NOT and a missing part must report "meta with NOT". A meta using "!=" or "> 1" must report "meta with arithmetic or comparison". A plain meta over names containing digits must still import. A meta nested two deep over an eval-skipped rule must count as "meta, a part: eval: test". A regex-skipped part should keep its regex detail in the count.